Small blobs reach the memo file by two routes: write() for a blob handed over whole, and smallRoom() with commitSmall() for one built in place. Each route builds the block's entry and advances the modification counter with its own copy of the same code, so a fix to one can easily miss the other. Also, write() takes a new modification number before it checks whether a memo is too large, so a rejected memo still uses one up. Both routes should produce the same entry the same way, and a memo that is rejected should leave the counter untouched.

Today write() builds a BlobRef up front: it sets the length and bumps modCount_, forcing it to 1 when it wraps to 0. Only then does it test the block count against 0xFFFF and throw for an oversized memo, so a failed write still uses up a modification number. On the small path it calls ensureSubRoom, copies the data with writeBytes, then builds the five-byte entry itself (start chunk, chunk count, modification, bytes in the last chunk) and moves subNextEntry_ and subNextChunk_. commitSmall repeats the counter bump and the entry bookkeeping, but it writes the entry through a raw pointer into pending_ at subBlock_ - pendingStart_. That pointer only works while the suballocation block is waiting in memory, which is why write() cannot just call it.

My plan is to make commitSmall build the entry in a local buffer and store it with writeBytes, the same way write() does now. Then write()'s small path becomes ensureSubRoom, copy the data, return commitSmall(length), and the entry and bookkeeping code exists once. I will move the wrap-around bump into one private nextModification() so the rule that the counter never yields 0 lives in one place. write()'s large path will create its ref after the size check. I could keep two copies and just align them, or keep the pending_ pointer and add a separate path for write(), but either leaves the same duplication in place. writeBytes already serves write() for the data bytes, so using it for the entry costs little. The header comment on smallRoom/commitSmall needs to say that write() now goes through commitSmall too.

Edge cases: the entry still goes in after the data, so nothing is reachable before its bytes are there. The small path now takes its modification number after ensureSubRoom instead of before. That only changes the order, as long as ensureSubRoom does not touch modCount_ itself, which I should confirm. Whether writeBytes lands in pending_ or on disk for a block that is pending is worth checking, so that entries from smallRoom stay consistent.

Tests should pin down that a small blob written through write() and the same bytes written through smallRoom plus commitSmall give identical entries and refs. They should also show that the counter goes from 0xFFFF to 1, never 0, and that an oversized memo throws NotSupported and leaves the next modification number unchanged. Lengths that fill the last 16-byte chunk exactly, and lengths that leave one byte in it, should both round-trip.